Adding or changing an entry today takes two separate writes: the record first, then its comments blob. If the program stops or fails between them, the file can hold a live entry with no comments, or new entry data next to the old comments. An entry and its comments should reach the file together, so no interruption can leave a mixed state. A changed blob must never be written over bytes the record still points at. The table header should also say plainly which calls raise, which never do, and which thread a table belongs to.

Right now `AppendRecord` builds the physical record, writes it into its alive-area slot, and then writes the header that makes it visible. That ordering protects the slot, but it knows nothing about blobs. The generic `Add` in the entry operations opens a `TUpdateBracket`, appends, and then calls `WriteBlob(id, 0, Item.Comments)`. `Modify` calls `ModifyRecord`, which rewrites only the data part, and then `WriteBlob`. In both cases there is a window where the file holds the record without its comments, or with the wrong ones. The bracket deals with a change that raises, but it does not fix the order of bytes on disk when the process is cut off.

My fix is to let the table take the blobs together with the record. I will add overloads of `AppendRecord` and `ModifyRecord` that accept a vector of `TMemoryStream*`, where entry b is blob b and a null or missing entry leaves that blob alone. The old signatures will delegate with an empty vector, so existing callers keep their behaviour. For an append, a helper `StoreNewBlocks` writes the blob blocks first and puts their descriptors into the physical record. Then the record is written, then the header, so a live record never points at bytes that were not stored. For a modify with blobs, the descriptors and the data lie next to each other in the record, probably right after the prefix and the 4-byte index links. One write covering both therefore switches them together.

The obvious shortcut would be to have `WriteBlob` overwrite the old block in place. I rule that out: until the new record write lands, the record still points at that block. A changed blob therefore goes into a new block at the end of the file, encoded by `EncodeNewBlock` through the file's compression and encryption, and its old block becomes dead space until a rebuild. To avoid growing the file for nothing, a blob whose stored bytes are unchanged is not written again. That is why `StoreNewBlocks` takes the old physical record.

For edge cases, `CheckBlobIndex` runs for every non-null entry before any file I/O, so a bad index raises before anything is written. An empty or all-null vector on modify keeps the old path, which rewrites only the data part. Callers also need a way to turn comment text into stream bytes, so I will expose `BlobTextToStream`, which stores the UTF-8 text as code page 936 bytes with no terminator. `Add` and `Modify` will then build the stream and make one call, and `Add` no longer needs its bracket.

Alongside this I want clear rollback support. `CancelUpdate` will forward to the database's cancel and never raise. `Reload` will reopen the table after the file has been given back its old bytes, which means `Open` must remember `OpenIndexes` in a new `FOpenIndexes` field. If reopening fails, the table stays closed. The header comments will state that every method raises unless it says otherwise, that a change which raises has been taken back, that `Close`, `FindRecord`, `GetSysRecordID` and the properties never raise, and that a table belongs to its database's thread. The entry operations header will also need to include `UpdateBracket` from its new location.

Tests should pin down the following. An append with a comments blob reads back the same text. Simulating an interruption after the blob blocks but before the header must leave no live record. A modify with identical comments must not grow the file. A modify with changed comments must add a block and leave the record consistent. A bad blob index must raise with the file untouched. After `CancelUpdate`, a table must be reopened with its original index setting.